The team sheet no longer puts each footballer's name in its own label; names now sit in cells of a table. The frame tests still look for a QLabel named "Nom1", "Nom2" and so on and double-click it, so they no longer find a name to choose. Choosing a footballer from a sheet should again work in these tests.

Two frame tests pick a footballer by double-clicking the sheet. One is the test where each sheet hands its footballer only to its own entry, and the other checks that a sheet without an entry says nothing. Both call findChild<QLabel*> with "Nom%1" or "Nom1" on the TVisualisation and pass the result to QTest::mouseDClick. With the names now in a table, that lookup probably returns null, so the click lands nowhere. The other suites that double-click names (SaisieVerifiee, Parcours) are moving to a shared helper, test::doubleCliquerNom, in support/Feuilles.h. That header already maps a design name such as "Nom3" to a table cell, and it now calls that cell a CelluleFeuille. I will include that header and call the helper with the sheet and the row, instead of writing my own cell lookup here.

The row numbers stay the same: `rang` in the lambda and 1 in the test without an entry. The checks after each click also stay as they are: each saisie gets only its own name, and the status bar and messages stay empty when there is no entry. The helper probably needs the table to be visible. In these tests the frame is shown, which probably covers that.